The fake file system used in tests cannot stand in for the cases we now need to cover. It has no way to model a network share reached as "\\server\share\..." instead of through a drive letter. It cannot imitate shares that report every folder's index as 0. It also cannot tell us whether a write went through the flushed-write path that the platform interface is gaining. Tests need all three so they can check share paths, walks where folder identity is unreliable, and that replacing a file flushes its temporary before the rename.

Today a FakeDrive is identified only by the first character of its letter. FindDrive(char letter) compares drive->settings.letter[0], and Root resolves a parsed path through path.drive alone. A UNC-style root has no place in that model. Creating a folder likewise rebuilds a partial path from just the drive, and MoveReplace compares source->drive with target->drive. I plan to let FakeDrive::letter also hold "\\server\share". Each drive gets a single-char id, with shares taking ids below the letters, so nodes keep their one-byte drive tag. A new FindRoot picks the drive by share name when the parsed path carries one and falls back to FindDrive otherwise. Root, MoveReplace's same-drive check and CreateFolder's partial path all need to go through the share-aware path. ListDrives should skip entries whose letter is longer than one character, because a letterless share is not a drive. RemoveDrive must match shares by full name, ignoring case.

For the unreliable-identity case I plan to add folderIndexKnown on FakeDrive. When it is false, ListDirectory reports the folder index as 0 while keeping the serial. I chose a per-drive flag over a per-path failure injection because the behaviour belongs to the volume.

WriteFileFlushed is a new override on the platform interface. The fake can delegate to WriteFile and append the path to a public flushedWrites vector only on success. That lets a test assert the order of flushed paths, for example that WriteFileReplacing flushes each ".tmp" file before renaming it. The header comment on path syntax should cover share paths, and the FindDrive parameter name should reflect that the lookup now takes an id rather than a letter.